A BMP whose header gives an unusual compression number, such as a negative one, gets past the image size check without its rows being measured. The decoder then treats it as plain rows and spends time and memory decoding millions of pixels from a file of about fifty bytes. Such files should be refused at once. Every BMP that is accepted should have all its declared rows actually present after its pixel offset.

Today `BmpFileCanHold` checks that width times height stays within `MAX_DECODED_PIXELS`. It measures rows only when compression is 0 or 3. Every other value returns true, on the assumption that the decoder refuses the other compressions. It refuses run lengths and embedded JPEG or PNG, but it takes any other number, negative ones among them, as plain rows. So a cut-short header declaring 4,194,311 by 40 pixels in a negative compression passes the pixel cap and is decoded from bytes the file does not have. Even for compressions 0 and 3, the room I measure is the file size less 14 and less the info header size. That ignores where the pixels actually start.

I will refuse every compression other than 0 and 3 in the same test as the pixel cap. The decoder refuses the real alternatives anyway, so nothing decodable is lost, and there is no longer a list of odd values to chase. I will read the pixel offset from bytes 10 to 13 of the file header and count only the bytes after it. If the offset lies at or past the end of the file, the available room is zero. The rows then fit only if they hold no bytes. With the pixel cap already applied, row bytes times height cannot overflow 64 bits, even at 65535 bits per pixel.

The tests should add a 51-byte BMP declaring 4,194,311 by 40 in a negative compression. It should be refused under the 256 MB address ceiling, and the refusal should take under 50 ms, alongside the existing 327,699-by-1 file.